Learners of a picture set keep mixing up the same look-alike kana, for example answering one kana when shown another, but no drill lets them practise exactly those pairs. What is wanted is a "Réviser les kana confondus" drill for picture sets, reachable from the item menu and from the words window. It should ask the confused pictures two by two, in the order given: first one picture, then the one answered in its place. Its answers should count toward the set's own points and history, the same way the due-words drill does.

Today `Drill` treats `DrillKind::Due` as a special case in five places. In `start` it fills the pool from `subject.due`, keeping only keys that `m_scores` knows. In `draw` it takes index 0 instead of drawing at random. In `accept` it caps the raised points at `MemorisedPoints`. In `reject` and `removeDrawnWord` it keeps the pool's order, moving a wrong answer to the end or removing it at `m_index`. The confused-kana drill has to behave the same way. Its keys come in pairs that must stay adjacent, and it works on the set's own score file. I could compare against both kinds in each of those places. I would rather add one private predicate, `inOrder()`, and let `Confusions` fall through to the `Due` case in `start`. That keeps the rule in one spot if another ordered kind ever appears.

One edge case: in reject, a wrong answer still moves to the end of the pool. That can split a pair, and I accept it, as the due drill does. Keys that `m_scores` lacks are skipped, so an unmatched pair may ask only one picture. The header needs the new enum value and the `due` comment widened to cover it. The window, menus and history mapping need their own changes too. A test should check that confusion keys are asked in order, that the cap at 10 applies, and that a wrong answer goes last.